When the stopwatch starts during the hour that an autumn clock change repeats, its elapsed time comes out an hour wrong. The start's wall time is read back as the first pass of that hour. Interval endings already avoid this, but the stopwatch does not. Its start should also be anchored to the real instant it happened. The target's real time should also stop being recomputed from the wall time on every tick.

Today decideUpdate computes `remaining` for time and stopwatch modes by calling realFromWall on `dAlarmTime` every tick. The one exception is when the target is still the interval end it produced, which it recognises by `intervalEndWall`. In that case it uses the saved `intervalEndReal`. When the stopwatch starts, `dAlarmTime` is set to `now`, the wall time. If that falls inside the repeated autumn hour, realFromWall resolves it to the hour's first pass, so the elapsed time is off by an hour. The stopwatch has the same ambiguity the interval special case already fixed, but nothing records its real instant.

I'm generalising the interval-only pair into a single cache in TickMemory. `realOfWall` holds the `dAlarmTime` the cache belongs to, and `realTarget` holds its real instant. Two places set both fields exactly: the interval conversion and the stopwatch start, which uses `moment.real`. On each tick, if `dAlarmTime` differs from `realOfWall`, the user has set a new target. In that case I recompute the real instant with realFromWall once and store it. Otherwise I reuse the stored value. This is simpler than adding a second stopwatch flag next to the interval one, and it also drops the per-tick conversion. The cache starts with `realOfWall` at -1, so the first real target always misses the cache and gets computed. Tests should start a stopwatch and end an interval inside the repeated hour, and check that `remaining` matches real elapsed time. They should also check that editing the alarm time invalidates the cached value.